When a field lookup fails, the "Das Feld '%s' wurde nicht gefunden" error names only the field. An unnamed table gives no prefix at all, and field-definition lookups never give one. The message should name the data set, or the table when the data set has no name, so that it is clear which source lacks the field.

Today FieldByName throws with MessagePrefix() in front of the formatted text. That gives "name: " for a named data set and nothing for an unnamed one. TFieldDefs::Find throws the bare message with no prefix at all, because it has no way to reach its data set. Error rows such as the open-items report then show only the field, not the table it was looked up in. I want one [[noreturn]] RaiseFieldNotFound on TDataSet that both paths call. It takes its owner name from a virtual FieldMessageName, which defaults to Name. TAdsExtendedTable overrides it to fall back to TableName when Name is empty. A query keeps an empty owner name, so its message stays bare. I am not reusing MessagePrefix for this, because other messages may rely on its present meaning, and changing it could affect them.

TFieldDefs needs a reference to its owning data set. It gets an explicit constructor and is built in the table as field_defs_{*this}. Tests should cover five cases: an unnamed table and its field defs both give "KUNDEN: …", a named table and its defs both give "tblKunden: …", and a query gives the message with no prefix. Existing expectations that assumed no prefix, such as the blob and report tests, need updating to the new "ART: " and "#OP2REP: " prefixes.